When the NX-596 programs (the main program and the MIB viewer) run under Qt's offscreen or minimal platform, any error or question goes up as a message box. No one can see it or close it, so the program waits for ever. Without a screen, messages should reach the standard error as one readable line each, and the program should answer the way that changes nothing, so it still ends by itself.

Today every message from the module goes through the one notifier seam. The default notifier shows a QMessageBox, and ZnSetNotifier can swap in another. On a platform with no screen, that box blocks the event loop with nobody to answer it. I will add a second notifier beside the default, a console one holding a FILE* that defaults to stderr. It writes "caption: text", or only the text when the caption is empty, with line feeds turned into spaces so each entry is one log line. It flushes at once in case the process dies. Its answer is true only for Buttons::Ok. For OkCancel and YesNo it declines, so nothing destructive, such as a reboot question, is ever agreed to. Beep does nothing.

I detect "no screen" by the names QGuiApplication::platformName() gives, "offscreen" and "minimal". I don't probe screens, since offscreen still reports a virtual one. A start-up helper installs the console notifier only then and returns whether it did. Both mains call it right after setting the application name. A test should pin the one-line output and the answer for each button set against a tmpfile. It should also check the takeover on the offscreen test platform, and that ZnSetNotifier(nullptr) restores the default.